When the installation's fiscal year (MEXER in CADCLI) is not four digits, for example 18, 20189 or 0, generation still runs and produces files the court rejects. Generation should refuse before any file is written, with an error message that tells the user to fix the installation record.

Today TdmGerar::botaoGerar runs its earlier precondition checks and then goes straight on to clear m_arquivosVistos and call m_amb.salvarParametros. Nothing checks the shape of Mexer. The fiscal year goes into every query and every output line, so a value like 18 or 20189 goes through unchecked and yields files the court rejects. I'll add a guard right after the existing checks and before the parameters are saved. It requires Mexer to be exactly four characters and to equal OnlyDigit(Mexer). If not, it shows an Erro message naming MEXER in CADCLI with the value it found, and returns false. This follows the pattern of the other preconditions and avoids repairing the value silently.

The test should loop over 18, 20189 and 0. For each one it should expect false, a single error message starting with the fixed prefix, no files, and not running. After the loop it should check that no parameters were saved.